A process that opens a read-only mmapped data object and then exits without closing it, or leaves the object to a collector that does not run at exit, can misbehave during shutdown. The shared service's threads (the fault-serving executor and the prefetch workers) keep running while static objects such as the logger are being destroyed, so they can touch freed state. Sanitizer builds may report it while the exit status still looks fine. Exiting right after a read or a view access should be clean: the object's threads stop before static teardown begins.

Today MappedService keeps a static set of live objects, s_objects, and installs pthread_atfork hooks on the first acquire, but nothing happens at normal process exit. The service and its threads only go away when the last object is closed. An object that is never closed keeps the executor and the "obj-prefetch" pool alive while static destructors run. Those threads may still be in parallel_reader, filling units or logging, after the logger is gone. I want an exit-time hook, registered once with atexit inside the same call_once that installs the fork hooks. atexit handlers registered after a static has been constructed run before that static is destroyed, which is probably why registering on first use is enough: the logger is likely already built by then.

The hook copies s_objects under s_mutex and releases the lock before stopping anything. Teardown probably needs the mutex to release the service, and the last object's release destroys the service and joins its threads. For each object, a new stop_at_exit skips objects that are closed, have no service, or belong to another pid, since a forked child must not tear down its parent's state. It then sets a new atomic m_stopping and m_closed and calls teardown(true). I chose this over calling close() because views may still be alive and the process is ending anyway. Units the prefetch has not filled become poison. Without the flag, teardown would wait for the whole prefetch, so parallel_reader checks m_stopping alongside failed() and breaks early. A relaxed load is enough because it only shortens the work.

The test forks children that open a 40 MiB object, do either a readinto or an export_view plus one byte read, and call exit() without closing. The parent captures stderr and checks a zero exit status and no "Sanitizer" or "runtime error" text. It repeats this four times, alternating between the two paths.